Our headless commands and benchmarks end in ways we can't rely on. Qt's argument handling exits the process on its own, so `--help`, an unknown option and a missing value skip the command's normal ending, and Qt picks the exit status rather than the command. A SIGTERM may not stop a command that is waiting. An error that escapes the command's body is not reported as a failure to run. Nothing checks that the output really got written. Every command should end through one path: help exits 0, argument errors use our bad-arguments status, and lost output is reported.

Today every command builds a `bench::Comando<QApplication>` at the top of `main`. Its `AmbienteComando` base runs before the application object. It prepares Qt's runtime folder and defaults `QT_QPA_PLATFORM` to offscreen. `Comando` then installs the Portuguese translator. `processa` forwards to `parser.process(argumentos)`. Qt's `process` prints the help or the error and exits the process right there. That skips destructors, skips whatever the command would do after returning, and leaves the exit status to Qt. Each command also calls `parser.addHelpOption()` itself before `processa`.

I want one place where a command ends, so I will move the process's ending out of `main`. A template `Executa<Aplicacao>(argc, argv, corpo)` builds the `Comando`, calls the body for the exit status and then passes that status through `ConcluiSaida` from saida.h. `ConcluiSaida` checks that the output reached its place, which is where the new "3, the output was lost" status in the callers' headers probably comes from. The body can end early through a `FimDoComando` carrying a code, and Executa catches it. Any other `std::exception` that escapes becomes `falha(erro)`, so it counts as a failure to run instead of an uncaught termination. I prefer throwing over calling `exit()` because only a return into `Executa` lets the output check run.

`processa` therefore switches from `process` to `parser.parse`. When parsing fails, it throws `FimDoComando{falha(parser.errorText(), kArgumentosInvalidos)}`, so Qt's own translated message is kept. `processa` now adds the help option itself, because otherwise every command has to register it itself. When `--help` is set, or `help-all` appears among the option names (Qt adds that alongside help), it writes `parser.helpText()` to `saida()`, flushes, and ends with 0. Every caller must drop its own `addHelpOption()`. Each `main` becomes an `executa(cli::Comando<QApplication>&)` plus a one-line `main` that calls `cli::Executa`. The namespace is renamed from `bench` to `cli`, since the commands are no longer only benchmarks. I still need to check the remaining users of `bench::` and `ConduzOuMede`.

For SIGTERM, I call `platform::endOnTerminationSignal()` first thing in `AmbienteComando`. At that point no other thread runs and the database client is not loaded yet. Whatever that function sets up, probably a signal mask or handler, is then in place before any thread exists. I will add a note to that constructor saying the environment may still be changed there.

One edge case is a body that catches broadly. The bodies I know of catch `platform::Error` and call `processa` outside their try blocks, but a body that uses `catch (...)` would swallow `FimDoComando`, so I should look for those. Another case is `processa` being called with an explicit argument list, as `ConduzOuMede` does. That path shares the same logic, so the measuring child also gets the help option, and its help and argument errors end through the same throw.

A test should pin down several things. `--help` prints the help on standard output and exits 0. An unknown option, and an option missing its value, each print Qt's Portuguese message and exit with `kArgumentosInvalidos`. An exception thrown from the body becomes a failure status, not an abort. A command whose standard output is closed or full reports the lost output. A command blocked waiting ends promptly on SIGTERM. I would also confirm that Qt prints nothing before the command's first line.